MainWindowData's public interface carries changeCountSql, a static that only builds the SQL text for counting a committee's rows modified since a given time. It is an implementation detail of the main-window data code, not something callers should depend on. It should stop being part of the class's public surface, with no change to the SQL it produces or to what dataChangedInRun reports.

Today the header declares changeCountSql as a public static of MainWindowData, next to committee, firstCommittee and dataChangedInRun, and the source file defines it as a member. It only glues together "select count(*) from", the table name, a filerid condition quoted with TextUtils::quote, and a Modified_Date lower bound from TextUtils::dateTimeLiteral. I expect dataChangedInRun is its user. Before I take it out of the header, I still need to search the project for other callers, tests included. A private static would also hide it, but it would still sit in the header and tie the header to QDateTime for nothing. The source file already has an anonymous namespace holding firstRow, so I'll move the function there with its comment and the same body.

The anonymous namespace comes before dataChangedInRun in the file, so no forward declaration is needed. While I'm editing the includes I'll sort them, putting Sql.h after DataModule.h. Behaviour must not change, so any existing test that covers dataChangedInRun's result should pass unchanged. A test can only reach this through dataChangedInRun, by checking that writes to names or transactions during the run are detected and that no writes means false.